The random-axiom tests, like several others across the suite, pin exact draw sequences from the random source. They check the first values drawn from seed zero, the letter counts those values map to, and how many draws ShuffleAxiom consumes. Any change to the generator's internals or draw order breaks these tests even when the behaviour is still correct. The tests should check properties, not the generator's exact output.

The test FirstDrawsFromSeedZero hard-codes the first five values of Next(100) from a default TRandomSource, {0, 3, 86, 20, 27}. It then reads those same draws through DrawLeadCount and DrawExtraCount as {1, 1, 3, 1, 1} and {0, 0, 2, 0, 0}. ShuffleKeepsTheLastCharacterLast also ends by comparing the seed after ShuffleAxiom("AX") with a source advanced by two Next(1) calls, which is really a count of draws per character. Both tie the tests to the exact stream and call pattern of the random source, not to what the axiom code promises. The band edges at 70, 85 and 95 already have their own table test, CountBandsHaveTheirEdgesAt70And85And95, so the first test adds nothing beyond pinning the stream.

I could rewrite these against a fake source, but the code suggests a simpler route. The same draw-counting assertions show up in the rule weave, breeding, mutator and generator tests, and those should be loosened in the same spirit. So I drop the whole seed-zero test and the trailing draw-count block. The permutation and last-character checks stay, and the bracket-balance test stays as it is.